TreeText and TreeList carry many convenience members that copy the std::string_view interface: data, begin, end, indexing, front, back, substr, starts_with, ends_with, find, a string_view three-way comparison, and a copying push_back. This duplicated surface is extra to maintain and blurs how callers should read text. Trim both types to a small core and route text access through view(), with behaviour unchanged.

TreeText already exposes view(), and every accessor it adds is a one-line forward to that string_view: data, begin, end, operator[], front, back, substr, starts_with, ends_with, the two find overloads and the operator<=> against std::string_view. TreeList likewise offers push_back(arena, value), which only does emplace_back(arena) = value. I want to drop these and keep size, empty, view, the equality operators against TreeText, string_view and const char*, and the TreeText-to-TreeText <=>. Callers that need string operations call view() or convert to std::string_view at the point of use. That makes it plain that the text is borrowed. I prefer this to a conversion operator, which would bring back implicit behaviour and overload surprises.

The main risk is call sites that used the removed members, or that ordered a TreeText against a string_view through <=>. These probably still compile in some spots by implicit conversion and fail in others. For example, the scope check builds a std::string from field_type and concatenates it, so it should probably hold a std::string_view and wrap it in std::string(type) for the messages. Any push_back on TreeList becomes emplace_back. Nothing should change at runtime. A full build plus the existing schema tests is the check, with the message text in the relation and scope diagnostics still matching exactly.